A restore that is killed partway leaves files in the database folder that the next start does not deal with properly. If the swap had already happened, the register it replaced must become the one kept as the previous version, taking the place of an older kept copy. The user must also be told that the restore from that backup stopped before finishing. If the swap never happened, nothing changed: the leftovers should disappear silently and the existing kept copy should stay. Without this, a user could lose the only copy of the register they had before restoring.

The startup-cleanup test runs a table of cases. Each case has a name and a setup, the files that must be gone, the files that must stay, the photo expected afterwards, the message boxes shown and the number of designer folders left pending. That is enough to check existence and messages, but not what a kept file holds. For a restore interrupted after its swap, the whole point is which bytes end up as the kept register. So I want an optional per-case callback that runs after the start, before `closeAll`. Giving it a default of `{}` keeps every existing aggregate initializer valid, and it is only called when set. That is cheaper than adding an expected-content field that most cases would leave empty.

Restore now goes through a staging step: a copy under the staged name, with its journal or log taken along. So a killed restore can leave a marker naming the backup, the staged copy and its journal, and the register it displaced. The first new case covers the state after the swap. A marker naming "/cadangan/Backup - 2026.01.02/database.mdb" sits beside the displaced register and an older kept copy. Afterwards the marker and the displaced file must be gone and the kept name must remain. The callback then reads the kept file and expects the displaced register's content, not the older one. One message box appears, containing "Restore dari … terhenti sebelum selesai". The existing assertion also requires that first box to name the kept file's native path, so the message has to say where the previous register now lives. Nothing should be pending.

The second case covers the state before the swap. The staged copy and the displaced name are byte copies of the live register, a staged journal is present, and an older kept copy exists. All the restore leftovers, the journal included, must go with no message, and the older kept copy must stay untouched. Telling these two states apart correctly is the edge I most want pinned down. Wrongly promoting an identical copy over the older kept one would throw away a real earlier register.

The cleanup code itself, and the parts of the restore that write the marker and the displaced file, still need the matching work. This test only fixes the observable outcome.